When two open windows share a title, the Window menu lists both entries, but choosing one does not reliably bring up the window it stands for. Each entry should restore and focus its own window, so users can switch between same-named documents.

The Window menu, rebuilt by updateWindowMenu, lists "Close all", a separator, and one entry per subwindow labelled with its title. Triggering an entry probably finds the target window by matching that title. With two subwindows both called "Same", both entries would then resolve to the same window, and the second one could never be reached. The fix is to keep a reference to the exact QMdiSubWindow on each action, in its data as a QObject pointer, and activate that object directly. Matching on title plus list position would also fail once windows reorder or close.

The test adds two "Same" windows, minimizes both, and checks the menu texts. It triggers the first window entry and reads which subwindow the action's data points to. That window must be restored and the other must stay minimized. The test does not fix which window comes first, so it holds whatever order the menu uses.